The core program state carries a record of which window buttons are enabled (Read EVO, Read XPL, Demux, Rebuild, Cancel). Commands and source selection switch these on and off, so window policy is buried in the engine, and every front end has to live with one layout's rules. The engine should instead report facts: how far the last Read XPL got (did it open the file, did it find the title) and whether any stream box is ticked. Each face then decides for itself what to offer next. The host interface should follow suit and stop naming window pages and panels.

Right now ProgramState holds a CommandButtons struct with bCheck, bReadXPL, bDemux, bRebuild and bCancel. Read EVO and Read XPL set bDemux through the shared cbVideoClick, a missing file leaves bReadXPL or bCheck off "until a file is chosen again", and choosing a source or playlist turns bCheck and bReadXPL on or off. The tests pin this down through state.buttons and through host.pages, which records a page index such as {4} for Read XPL or {0} for Read EVO. So the engine is encoding one window's enablement rules and page numbers.

The real trouble is that a button flag stands in for two different things. bReadXPL after a failed read means "the playlist was opened, so reading it again makes sense", and bDemux means "a box is ticked". Those are facts a face can act on, but as button states they force every face to adopt the same policy, and source selection has to guess at buttons it doesn't own. I want the state to say what happened and leave the decision to the face.

So I'll drop CommandButtons and put a small XplReadFindings in its place with two fields. fileOpened is set once the playlist file opened, so a read that fails later (a non-integer index, nesting without an end, garbage tags, a file that shrinks mid-read) can be tried again. titleFound is set once the source's title was found and its tracks' boxes ticked, and it stays set even when the title's tree then goes over its budget, because the ticks made before that error still count. Demux's condition becomes a query on the boxes, anyChecked(), so cbVideoClick can go away, since nothing needs to be kept in sync after each tick. I considered keeping a derived "demux allowed" flag, but computing it from the boxes leaves nothing to get stale.

On the host side, pages turns into a count of work starts, so the engine says only that a job began and no longer which page to show. slog(text, panel) becomes progress(const Progress&), and modelChanges becomes sessionChanges. ShrinkingHost overrides slog today to truncate the file after the first block. It has to hook progress instead, and the check that only one status line arrives (no endless retry) must still hold. The existing status expectations, byte counts then "Ready" then an empty entry, should stay exactly as they are.

Edge cases. A missing playlist leaves fileOpened false and still counts one work start. A title that isn't found leaves fileOpened true, and the tree, the boxes and the last stream code stay as they were. A source with no streams leaves anyChecked() false. Source selection tests no longer have any button to check, so they should assert the adopted names instead. XPLname stays empty when no playlist was adopted, and an earlier adoption survives choosing an EVO elsewhere.

The tests should pin fileOpened and titleFound on each failure path, anyChecked() after successful reads, and workStarts equal to 1 where pages used to be checked. The faces that read state.buttons or call cbVideoClick also have to be reworked to derive their own enablement, and I still need to look through those callers.